The program's message boxes (warnings, questions, the Sì/No/Annulla choice and so on) are used on touch-screen tills, where every command is pressed with a finger. The tests for these boxes check their texts, buttons, button order and answers. They do not check that the buttons are big enough to hit. If a button is too narrow or too short for a finger, nothing catches it. I want the message-box tests to fail when any button on the box is smaller than the program's touch target in either direction, and to name the offending buttons and their sizes.

The two tests that open a QMessageBox through the message service work the same way. Each schedules a singleShot that grabs the active modal widget, walks the buttons of its QDialogButtonBox, records their captions (and, in the ordering test, their left-to-right order), presses the wanted one, and afterwards compares captions, order and the returned answer. Nothing looks at button geometry, so a style or sizing regression that shrinks these buttons below finger size would pass silently. Other screens already go through layout checks that flag commands too small for a finger. Message boxes sit outside those screens, so they need their own check.

I'll compare each button's smaller side, qMin of width and height, against look::touchTarget(box). That requires including look/Scale.h. I use the box rather than a fixed number because the target probably scales with the display, and the box is the widget being judged. I collect the failures into a tooSmall list inside the lambda rather than asserting there, because a QVERIFY inside the singleShot callback would return from the lambda and could leave the modal box open. Instead I record the problems and verify after the box has closed, using QVERIFY2 so the message names the problems. In the first test each entry carries caption and width×height, which makes a failure readable. In the ordering test the caption alone is enough. Collecting happens in the same loop that finds or clicks the button, while the box is still on view, so the sizes are those of the box as shown.

The test should pin down that every button of every kind of box, across the data rows, meets the touch target on both axes. It should also pin down the reported text when one doesn't. If the check fails today, the fix belongs in how the message service sizes its buttons, and that code still needs a look.